When a large page or text is shown, the control shows only its beginning until the build finishes. Right after that, saving it, or taking a mail's body to send or search, gets only that beginning. Whatever is stored or sent must always be the whole content, even while the view is still being built.

Today `Show` puts the beginning of a large content in the view at once and builds the whole off the window's thread. Until `Loading` turns false, `Text()` and `SaveToMemory` both work from what the view holds. So a save, or `frmMail::BodyText` through `rtfMail->Text()`, truncates the content silently. Waiting with `FinishLoading` before every save would block callers and is easy to forget. Instead, while a `PageBuild` child exists, I ask it to make the whole document now on the calling thread (`wholeNow`). `SaveToMemory` then writes every format from that document. It falls back to `document()` when nothing is being built.

`Text()` keeps meaning "what the view shows", because callers rely on that. I add `WholeText()` for the stored or sent text and make `BodyText` use it. A test should set a large page, hold the build, and check three things: `WholeText`, the RTF save and the HTML save all end with the last line; `Text()` still lacks it; and `Loading` stays true.